A faceted dish whose facets lie farther apart than a double can measure, such as one facet at x = −1e308 and another at x = +1e308, is not reliably turned away today. The spread overflows while the facet grid is being sized. Such a dish should be refused cleanly and predictably, with the same named "the facets spread too far, or share too few cells, to be found" error that other unbuildable layouts get. A test should pin this down.

Today `grid_frame` sizes the grid from the box around every outline. It computes `width`, `height` and `cell = sqrt(width * height / wanted)`, then casts `std::ceil(width / cell)`, clamped to between 1 and `wanted`, to `std::uint32_t` for the column count. Only after it returns does `grid_of` check that `cell_x_m * cell_y_m` is finite and positive. With outlines at ±1e308 the width overflows to infinity, so `cell` is infinite and `width / cell` is NaN. `std::clamp` passes NaN through, and converting NaN to an unsigned integer is undefined behaviour. So the existing guard comes after the cast it was meant to protect. A NaN or infinite cell, or a zero cell from a degenerate box, has to be caught before any count is derived from it.

I will make `grid_frame` return `std::optional<FacetGrid>`. It gives nothing when `width`, `height` or `cell` is not finite, or when `cell` is not above zero, and it checks this right after computing `cell`. `grid_of` then passes that empty result on instead of re-checking the product. I could keep the check in `grid_of` and clamp harder, but that would still compute counts from NaN. An early exit states the limit where it arises. The test adds `far_left` and `far_right` facets to the unbuildable-facets table and expects the spread message. It probably reaches the user through the existing nullopt path of `grid_of`, which still needs a look.